Every subcommand of the qdv70cli tool (discover, history, backup and others) declares its own --json option and describes its setup options in its own way. Each one also parses its own arguments and checks its own number ranges by hand. The help texts and error handling drift apart between commands as a result, and any new command has to copy the same boilerplate. The shared options should look and behave the same in every command, number values should be checked the same way everywhere, and the user-facing messages and limits each command has today should stay as they are.

Right now discover's Execute creates a local QCommandLineParser and passes it to the base class Parse. It reads --seconds with toInt(&ok), rejects anything below 1 or above kMaxSeconds with a usage error, and then checks parser.isSet(kJson) near the end to choose between the JSON array and the device table. The kJson option is a file-local QCommandLineOption. History and backup follow the same pattern with their own copies of the json option, their own toInt checks, and, in backup, a long setup/all-setups description. Nothing in the base class owns the parser, so every command has to carry it through its body.

I'm moving the parser into Command. Parse creates it as a member and takes no parser argument. Parsed() exposes it, Json() answers whether --json was given, and Number(name, min, max) returns an optional int that is empty when the value is not a whole number in range. Using an optional keeps each command's own error wording, such as "--seconds wants a whole number from 1 to %1", while the range check lives in one place. I'll register json through AddJsonOption, so the option name lives only in the base class, and the description stays per command because discover, history and backup each phrase it differently. An alternative is a shared static QCommandLineOption, but then each command still has to call isSet on it and pass the parser around, which is the duplication I'm removing. Discover gets its name for Number from kSeconds.names().front() instead of repeating the string.

Some edges to keep. --seconds has a default of kDefaultSeconds, so Number must read the defaulted value and not treat an unset option as an error. History's -n is optional and defaults to 0 when unset. The scale computation has to dereference the optional. Tests should cover --seconds at 0, 1, kMaxSeconds, kMaxSeconds+1 and a non-numeric value, and check that --json still prints only the array. They should also confirm that --help for discover lists json with its own description.